Exporting tracks from the Postgres archive is very slow in some environments, worst of all under wine. Each point of an export comes back from the server as its own result, so a large export costs one result, with its socket reads and allocations, per record. The export should stay bounded in memory, never holding the whole track at once, while fetching points in large groups instead of one at a time. The points each callback sees, their order and their contents must stay exactly as they are now.

Today ForEachRow sends the query with PQsendQueryParams, switches on PQsetSingleRowMode, and drains PQgetResult until it returns nothing. Each PGRES_SINGLE_TUPLE result goes to onRow, and the first error is kept and thrown after draining. Memory stays flat, but every row is its own PGresult with its own allocation and read cycle. Under wine those calls are expensive, so a large export slows down in proportion to its row count.

My plan is to wrap the query in a server-side cursor, DECLARE points NO SCROLL CURSOR FOR the original sql, bound with the same params. Then I repeat FETCH with a fixed batch size of 4096 until a batch comes back shorter than that, and finish with CLOSE points. That keeps the bounded-memory property and turns one result per row into one result per batch. I could raise the batch size or keep single-row mode and tune something else, but the per-result overhead is the actual cost, so batching is the direct fix. Because onRow now receives a whole batch, its signature becomes (const PGresult*, int row). The ReadPoints lambda has to read RowLoggerLine and PQgetvalue at that row instead of row 0. I route errors through Execute and Query, which I expect to throw Failure themselves.

There are a few edge cases. A track whose size is an exact multiple of the batch costs one extra, empty fetch, which is harmless. A plain cursor only lives inside a transaction block, so I still need to check that ForEachRow runs inside one; otherwise the DECLARE fails. If onRow or a fetch throws, CLOSE never runs, so the enclosing transaction has to clean up. The fixed cursor name also rules out nested use. Separately, the opener now sits in a pg namespace, so the loader refers to it as pg::OpenPostgresArchive. Tests should cover an empty range, fewer than one batch, exactly one batch, and more than one batch. In each case they should check that order and count match, and that rows with unparseable times are still skipped.